The test helper that registers a sky dialog client and records the dialog's service calls is named RecordingClient. The name says nothing about which dialog it serves, so it reads as generic. That is misleading now, and it risks a clash if another dialog gets a recording helper of its own. The helper should be renamed so that its name says it belongs to the sky dialog. Every test that uses it should follow the new name. The tests must keep doing exactly what they do now: same fixtures, same checks, same expected values.

Today the shared helper struct RecordingClient holds a RenderContext from defaultContext(), a SkyDialogClient and a ServiceLog. Its constructor points the client at the context and calls registerDialog with the log's selectPage, setControlState and refreshAll members. It is clearly tied to the sky dialog. Yet the type name only says "recording client". Many test files build one per case, and this pad-row file does so too. Here the report helper takes one by reference, and each test constructs a fresh one.

I am renaming the type to RecordingSkyClient, constructor included. I prefer this to adding an alias or leaving the old name around, because a second spelling would keep the ambiguity alive. It is a pure rename. The members, the registration, and the owner() and params() accessors the tests call stay as they are. So nothing about behaviour changes.

What else has to change is every use. In this file that means the report signature and each local declaration. That covers the track-pad cases, the two-axis scale pad test, the sun and moon position pads, the rim side-switch test, and the redraw loop over phases 1 to 3. The callback-table tests' change and drag helpers need the same change, along with the getter, setter, side-switch, dialog-row, tooltip and preview-registration tests. I still need to grep the whole project for any remaining RecordingClient spelling, including comments, so the build does not break on a stale reference. The struct is a plain type used by value and by reference, so there are no edge cases beyond completeness of the rename.

No new test is needed. The point is that the existing suites compile and pass unchanged with the same expectations. That includes, for example, the dragged values and readouts, the out-of-range contrast of 150 surviving a redraw, and the 83-row table count. A clean build is the real check that no reference was missed.